Children who read more easily when syllables alternate in colour get no help in the exercises today. A "Silben farbig" reading aid is wanted. When it is switched on, every sentence a child reads should show its syllables in colour. On coloured panels the syllables must still stand out clearly.

Today ExercisePanel offers followExerciseFont. That helper keeps a widget's font and letter spacing in step with the child's reading aids, re-applying them on Settings::fontsApplied and ReadingAids::changed. Nothing does the same job for syllable colouring. Every panel that shows a sentence would have to read the setting itself and react when it changes. I'm adding a protected helper, in the same style, that takes a SyllableLabel. It asks panelstyle::syllableColours for the current options and hands the result to the label. That result is empty when the aid is off or the German patterns are missing. The helper runs again on ReadingAids::changed.

One edge case is a label sitting on a panel whose own colours would drown blue and red. For that case the caller can pass an optional background. While colours are on, the label takes that background with black text. The label's original palette is captured first and restored on every call, so switching the aid off undoes the override. The header needs QRgb, <optional> and a forward declaration of SyllableLabel. A test should confirm that toggling the option updates the label's colours and restores its palette.